The event dispatch methods in tKelvoCUTlbl (DoStart, DoPause, DoContinue, DoStop, DoReset) each put the null check and the handler call on a single line. That breaks the project's brace-less if style, where the body goes on its own indented line. Bring these five methods in line so the file reads consistently and diffs stay clean.

Right now each Do* method is a one-liner such as `if (OnStart) OnStart(this);`. It checks whether the matching callback is set and, if so, calls it with `this`. The behaviour is fine. The problem is only layout: the rest of the file probably follows a formatter style that puts the controlled statement on its own line. These compressed forms stand out, and they make it hard to set a breakpoint on the call alone.

I'll split each one into the condition line and an indented call line. I won't add braces, because the other single-statement ifs in the file probably go without them and I don't want a second style. The semantics stay exactly the same: same null guard, same argument, same five handlers. No test is needed beyond confirming the file still builds. Other files may get the same reformatting, but that is separate.